The FTP client session's timeouts can only be driven by a test through its own injected clock, and it then polls that clock every 10 ms. The rest of the application keeps its limits on a clock held by the application context. The session should keep its silence and reply limits on that same clock. A test's manual clock should then govern every session without polling, and the session's constructor should lose its extra clock argument.

Today FtpClientSession takes an optional SessionClock in its constructor. Now() returns m_clock() when one was given and std::chrono::steady_clock::now() otherwise. WaitForChange computes how much of the deadline is left and arms an asio::steady_timer for that long. When a caller's clock is set, it caps the wait at kOwnClockTick, because that clock moves without telling the session. That is a polling loop in tests, and it is a second way of injecting time beside the clock the application context already carries, which ServerApp fills with its steady clock. I want Now() to read m_app.clock.Now() and TimePoint to be Clock::TimePoint. WaitForChange should ask the context's clock for a ClockTimer, set it to expire at the deadline and await it. A manual clock then fires its timers on advance, with no tick.

The ClockTimer's AsyncWait needs a copyable handler, but the coroutine's completion handler can only be moved. So I initiate through asio::async_initiate and hold the handler in a shared_ptr. NotifyChange must call Cancel() on the registered ClockTimers. The Unregister guard must still drop the timer from m_waiters when the wait ends. ReadReplyLine and WaitForTransfer switch to TimePoint. The session_clock header and the default argument go away, and callers passing a clock need a look. A test should advance a manual clock past kServerSilenceLimit and see "Connection timed out". It should also check that NotifyChange still wakes a pending wait before its deadline.